Delivering a finished render to a Reelbank target always fails today, and the error only says the transfer is unavailable. Reelbank targets should actually receive the output file together with its clip identity, project and metadata, the same way folder targets already receive their output.

TVmTarget::Deliver switches on the target type. A folder target goes to DeliverToFolder. A Reelbank target sets a "not available" last error and returns false. Any other type returns false silently. The task argument is unnamed and ignored, even though the comment says the Reelbank transfer needs it for the clip identity and project. I'm wiring ReelbankType to a real DeliverToReelbank that takes the target, output path, task and metadata. I keep this in its own delivery unit next to the folder one instead of inlining it in the switch, so Deliver stays a thin dispatcher.

The folder-delivery test currently checks that a type-1 target fails with a non-empty LastError. That check describes the old placeholder, and type 1 would now try a real transfer to a folder path, so I drop it from this test. Its comment now describes only the unknown type 2. That case still has to fail silently and clear the leftover error, because Deliver resets it at the start. Reelbank delivery probably needs its own tests against the reference receiver store. Those tests should check complete clip folders and that a cut transfer leaves no partial clip.